Documents written in the third table layout, which adds the contracts and the Vorsorge block, and protected documents sealed so that either the password or a recovery key opens them, have no pinned sample files in the document tests. A later change could stop such documents opening, or drop some of their values, and nothing would catch it. I want pinned tests showing that both kinds open quietly with every value intact. A protected document must open by the password and also by the recovery key alone.

The pinned-document tests already cover the first and second layouts. For each, they open a stored sample, walk every category from Categories() and every id from FieldIds, and compare Value against MemoValue or TextValue. The field name goes into the failure message, and the test expects no message text. There is also a protected second-layout document that must unlock with exactly one key derivation. The third layout has no such sample yet, even though the contracts now share a detail area and the Vorsorge block is stored as fields. I write a third-layout test over every-category-layout3.qlr with the same loop. The helpers should already yield the expected values for the contract and Vorsorge ids, so I only need a new fixture, not a new comparison. Whether the helpers cover the contract ids correctly still needs a look.

For the protected sample, protected-keyslots.qlr, I build the recovery key from the bytes A0 onward, up to engine::kRecoverySize. I then run the same scenario twice, once with only kPassword and once with only that recovery. Before each pass, Session().ClearPasswords() runs, so neither credential can leak into the other pass. I loop rather than writing two tests because setup and checks are identical, and streaming byPassword into the assertion tells me which path failed.

After each pass I close the manager and remove m_document. Open probably copies the pinned file into that working path, and the second pass needs a fresh copy rather than whatever the first pass left behind. Each pass pins down that the document opens, that ExpectProtectedValues holds, and that no messages appear. The new fixture files have to be produced and checked in alongside these tests.